The platform services layer can query and change file attributes, directories and drives, but it has no way to read a whole file or to write one out. Code above the layer that needs to load a file or save one has nothing to call, and it should not reach for Win32 directly. I want whole-file reads, plus writes that go to a temporary file which then replaces the real one whole or not at all. That way a failed save never leaves a half-written destination. These calls should be mockable like the rest of the interface.

Right now the services interface ends its file section at fileAttributes and setFileAttributes, and then moves on to drives. Everything is a pure virtual on the abstract class, and RealServices implements it with wide-character Win32 calls through widen(path). I'll keep that pattern. I'll add readFile, createFile, writeFileAt, closeFile, replaceFile and deleteFile as pure virtuals, declare them on RealServices, and implement them next to setFileAttributes. Other implementations of the interface, probably test fakes, will fail to compile until they gain these methods, so they need a look.

The writing side stays small. The caller creates a temp file, writes at offsets, closes it, and then calls replaceFile. replaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the destination is swapped in whole. deleteFile is there to clean up the temp file after a failure. I could offer a single writeWholeFile call, but offset writes let a caller stream or patch without holding everything in one buffer. Passing an OVERLAPPED carrying the offset to WriteFile positions each write without a separate seek. createFile opens with share mode 0 and CREATE_ALWAYS, so an existing file is truncated.

Sizes need care. ReadFile and WriteFile take a DWORD count, so both loops cap each call at 1u << 24 bytes and loop until done. A zero-byte result counts as failure rather than an endless loop. For reads, GetFileSizeEx gives a LARGE_INTEGER. I check that it is non-negative and no larger than SIZE_MAX before resizing the vector. The resize can throw std::bad_alloc, and I'll leave that unhandled, as the comment says. An empty file skips the loop and returns true with empty data. If the file shrinks while it is being read, got comes back 0 and the read fails instead of returning stale bytes. The handle is closed on every path once it has been opened, except when the resize throws. These calls need algorithm and cstdint in this file and cstddef in the header.

Tests through a fake can cover callers. For RealServices, I'd pin down the following. A read of an empty file succeeds with no bytes. A missing file returns false. A round trip of write, close, replace, then read returns identical bytes, including writes at a non-zero offset. replaceFile overwrites an existing destination. createFile on an unwritable path returns INVALID_HANDLE_VALUE.